Some of the C++ sources are not laid out the way the project's formatter would lay them out. In the preview code, two long calls are wrapped by hand: the preview status label's constructor and the SongOptions built for the song being typed. Other files have the same kind of drift. Running the formatter over the tree therefore gives a noisy result that hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In the preview code, CreatePreview builds previewStatus with its arguments spread over several hand-aligned lines under the opening parenthesis. SongToPreview builds a SongOptions through std::make_shared with its arguments on a hanging indent. Neither layout is what the formatter produces for a line limit of about 100 columns. In the first case it breaks right after the open parenthesis and packs the arguments into indented lines. In the second it keeps the first argument on the call line and aligns the rest under it. I will rewrap both to match the formatter and leave every token, argument order and string literal unchanged. That includes the status text "Type a song, or select one in the list.", the wxST_NO_AUTORESIZE style and the four -1 values.

The same drift shows up in other sources: single-line function bodies, switch case indentation, and ternaries wrapped at the operator. So I will run the formatter across the project instead of hand-fixing a few spots, which keeps the result reproducible. Hand-editing only the lines I happen to notice would miss others and let the drift return. The one thing to watch is that nothing but whitespace moves. A build should succeed with identical behaviour, and the real check is that a second formatter run over the tree changes nothing.